The book-number filter box model and the book-name filter box model each carry their own identical copy of the code that holds the shared book rows, resets the model when new rows are set, and reports the row count. If one copy is later changed or fixed and the other is forgotten, the two boxes silently drift apart. The rows handling should be written once and shared by both box models. What each box shows and how it finds entries should stay exactly as it is now.

Right now BookNoBoxModel and BookNameBoxModel both derive straight from QAbstractListModel. Each declares a private SharedBookRows rows_ and its own setRows and rowCount. The two definitions are word for word the same: setRows wraps moving the rows in beginResetModel and endResetModel, and rowCount returns 0 for a valid parent and viewRows(rows_) otherwise. The models differ only in data, in match, and in BookNameBoxModel's orderMade, which reads rows_->nameOrderMade(). I want one place that owns the rows and their reset, so the two cannot fall out of step.

I'll add an intermediate base, BookRowsBoxModel, derived from QAbstractListModel. It takes setRows, rowCount and rows_, and rows_ becomes protected so that data, match and orderMade in the subclasses can still reach it. Both box models then derive from the base and inherit its constructors, and the duplicate definitions of setRows and rowCount in the source file go away. A free helper or a small member object would also work, but the signal-emitting reset and the rowCount override have to live on a QAbstractListModel, so a base class fits best. The author, publisher and category boxes hold something different, so I'm leaving them alone. The base keeps Q_OBJECT to stay an ordinary QObject subclass, which probably means the moc output gains one class but nothing else changes. Any code that calls setRows on either box should keep compiling, because the signature is unchanged. That's worth checking across the project.

Tests should pin down that setting rows on either box emits a model reset. They should also check that rowCount matches viewRows for the root and is 0 under a valid parent, and that setting null rows still gives 0 rows and orderMade false.